The control-hosting pieces (the control base class, the control-library plugin interface, control creation and the toolbox picture lookup) currently live under the automation layer, next to the general object model. They are about putting visual controls into host windows, not about automation itself, and mixing the two makes the automation layer depend on widgets and blurs what each part is for. Move them into their own hosting area with their own namespace. The screenshot tool, listing, tests, sample plugin and control libraries should keep working exactly as before, with only the names they refer to updated.

Today the screenshot code includes the toolbox picture header from the automation controls directory. It holds each sample's fill step as a function taking an automation::Control. It gets its control from ControlHost::place and asks automation::toolboxPicture for the toolbox image beside each caption. The code already separates two kinds of things. The generic automation pieces are the Registry, dispid::Value, Variant, ControlSite, HostSite, PropertyBag and events. The control-specific pieces are Control, ControlLibrary, createControl and toolboxPicture. Only the second group belongs to hosting, so those are the only ones I move into a hosting namespace and a hosting include directory.

In this file the change is mechanical. The include path becomes the hosting one. Every automation::Control in the Sample struct, in grabBoth and in the three fill lambdas becomes hosting::Control. The toolboxPicture call takes the hosting qualifier. The registry parameter, automation::dispid::Value and automation::Variant keep their automation qualifier, because those stay where they are. I could add a namespace alias or a using declaration to keep the diff smaller, but spelling out hosting:: everywhere keeps the new boundary visible at each call site.

Other code has to follow. The toolbox listing and its test include the new header and call hosting::toolboxPicture. The hosted-control fixture's place, load and control helpers return hosting::Control. The text and combo control bases, and the sample plugin's Probe, derive from hosting::Control. The plugin declares hosting::ControlLibrary in Q_INTERFACES next to automation::ComponentLibrary. The access path field calls hosting::createControl. The registration test adds using namespace hosting. Since Q_INTERFACES now names hosting::ControlLibrary, the interface ID declaration has to be checked to make sure the plugin still casts correctly when loaded. The build file list probably needs updating for the moved sources too.

No behaviour should change, so no new test is needed. The existing tests are the check: they must still build and pass. Registration and plugin loading must still create the Probe control through the renamed interface, the toolbox listing must still read every picture, and the screenshot must render the same three samples as before.